Pictures that views draw on every frame get resampled on every frame whenever their drawn size differs from their own pixel size. This includes HTML background images and list markers, image views, buttons and tab bars. That costs time on each redraw. Such pictures should be resampled only once and reused afterwards, with the same pixels on screen as before.

Today the HTML container draws each tile of a background picture and each list-marker image with context.drawImage. When the rect maps to a different device pixel size than the image, paintImage scales the surface again on every call, and a repeated background tile does this once per tile per frame. The context is gaining drawPicture for exactly this case. It produces the same pixels as drawImage, but resamples once into a device-sized copy that the image keeps, and after that each frame only copies it. Vector pictures, turned placements and very large copies fall back to plain drawImage, so correctness doesn't depend on the cache.

Switching the two call sites in drawPicture and draw_list_marker to context.drawPicture keeps the rects and alpha as they are. The kit views get the same swap. A test should check that repeated frames of a scaled background draw the same pixels as drawImage, and that the scaling count stops growing after the first frame.